IsJogControl is a one-line wrapper that only asks whether JogCommand(id, 1) is empty. It duplicates what JogCommand already tells callers through its empty result for ids that are not jog controls. Drop it so there is one way to ask the question, and keep the jog tests passing.

IsJogControl(id) returns !JogCommand(id, 1).empty(). The header already documents JogCommand as returning empty for an id that is not a jog control. So the predicate adds nothing, and it is a second entry point that could drift from the command table. Any caller can test the built command for emptiness. I would rather remove it than keep it and grow its own table, because a separate list of ids is exactly what could disagree with JogCommand. Before removing it I still need to search the project for remaining callers, probably in the window code, and switch them to checking JogCommand's result.

In the tests, the loops over kTable and over the non-image ids (0, -1, 1148, TxtSteps, BtnRun and the others) assert IsJogControl alongside JogCommand. Those assertions go. The JogCommand equality checks stay and still pin the same facts. Every image builds its exact command for 20 and 7 steps. Other ids, including 1148, which lies between JogXMinus and JogXPlus, build "".